When a package is copied without its accompanying files, the installer starts anyway and only fails later, after screens have shown or changes have begun. It should refuse to run as early as possible, before any startup message or screen appears and before anything on the machine is changed.

ReadDefinitionAndPrepare reads the package definition, works out whether the source folder sits inside the temp folder, and calls engine::ClaimTheRun so a second start of a package already being installed stops there. After that it may show MsgOnStartup when RunMode is 0, and the rest of the run continues. Nothing in this path checks that the payload files are actually beside the definition. A bare copy of the definition therefore gets as far as the startup message and possibly further before something trips over the missing files.

I want the check right after ClaimTheRun and before the startup message. The source folder is known by then, no screen has shown, and nothing has changed. Putting the check in its own session module keeps this function short. Placing it after ClaimTheRun means a duplicate start is still turned away by the claim first. A test should run with the payload missing and confirm that no startup message is shown and no changes are made. It should also confirm that a complete package still shows MsgOnStartup as before. It is still worth checking how RefuseMissingPayload ends the run and whether it releases what ClaimTheRun holds.